The damage generator for test streams only produces single, local damage: a flip, a zeroed span, an insert, a delete, a truncation, an over-claimed count. We need a damage pattern that recurs through the whole stream, so the damage map and salvage can be tested and benchmarked against it.

The header declares helpers such as DeleteBytes and OverClaim, and a DamageKind list, for one-off damage. The map's cost has only been measured for one-off damage too, so many scattered failures, each starting a fresh bit search, are never exercised. I want a helper that takes a GeneratedStream and a period, and zeroes the bytes under the 20-bit length field of frames every, 2·every, and so on. Frame 0's length field stays intact so the stream is still found. A period of 0 must do nothing rather than loop forever. Neighbouring fields can share bytes, so I sort the byte list and drop duplicates, then return it in order. Tests can then check that every frame whose words hold no zeroed byte comes through salvage bit for bit.

I add it as a standalone function taking the stream and not as another DamageKind. It needs frame positions, which the byte-level kinds don't take, and adding a kind would change kAllDamageKinds and any loops over it. The benchmark gets an "every 16th damaged" case built with it.